Text outlines can be slanted, sheared and emboldened, but they cannot be bent into shapes. Users want text warped in six styles: inside or outside a circle, along a lower or upper arc, bulged, or arched, controlled by two warp amounts. The caret has to bend with the text so it stays on the glyphs.

The outline class can already shear and embolden a laid-out line, and a text layout step probably builds the whole line as a single outline. What it lacks is any non-affine bend. I will declare a Warp method beside Shear and Embolden and put its body in its own source file, NdOutlineWarp.cpp, so the curve math stays out of the core outline code. It works in font units with y pointing up and runs after the slant, because the styles are defined on the slanted shape. It takes two float amounts, a style number and hf, the face height, which the bend needs as its scale. Styles 1 to 6 select circle inside, circle outside, lower arc, upper arc, bulge and arch. Any other style changes nothing.

The caret's two endpoints are not in the outline, yet they have to follow the same mapping. So Warp takes optional extra points and a count, defaulting to none, and bends them first with the same transform. That keeps the caret on the text without running a second pass. Tests should cover four things. An unknown style must leave the points exactly as they were. Each style should move known points to the expected places. The extra points should bend just as the outline points do. A null extra pointer with a zero count must work.